The update manager is fragile at its edges. If anything fails partway through its construction, such as creating a helper or reading a retry file, the status-monitor callbacks and the power-state subscription stay registered with a manager that no longer exists, and the shared singletons are left alive. A refused power-state subscription goes unnoticed, and the service never hears about power changes. A very large maximum retry count from the store overflows when it is doubled. An exception thrown inside the power-state callback escapes into platform code. Construction, teardown, and these callbacks should all fail cleanly, with a log entry.

Today the UpdateManager constructor does its setup in a straight line. It creates TriggerHomeVersion and AppDetail, registers three callbacks with `this` on the UpdateStatusMonitor, and calls device_power_subscribe_state_changed_event without checking the result. It then allocates two Retry objects with raw new. The destructor undoes these steps in reverse order. The weak point is that a constructor which throws never runs its destructor. If the second Retry throws, the first Retry leaks, the monitor keeps pointers to a dead object, the power subscription keeps `this` as user data, and the singletons outlive their owner. Any later status change then calls into freed memory.

I want each resource to release itself. The Retry pointers become unique_ptr, so a partly built manager frees whichever of them exist. For the power subscription I use the PlatformRegistration helper that UpdateStatusMonitor now uses for its vconf watches. It takes a description, a register action and an unregister action. It logs a refusal, retries on a timer with a backoff of one second doubling to a minute, and unregisters on destruction only if registration succeeded. That fixes the silently ignored return code. I could instead write a try/catch that checks which steps finished, but it would duplicate the destructor and drift from it. I declare m_pPowerSubscription before the two Retry members, so on a throw the members unwind in reverse order without any help.

The monitor callbacks and the singleton teardown are not members, so I gather them into one static function, m_ReleaseShared. The catch block and the destructor both call it. It takes the monitor pointer and skips unsetting the callbacks when the pointer is null, which is the case when the throw came before the monitor was fetched. It still destroys the shared singletons, and I need to check that DestoryInstance is harmless for a singleton that was never created. In the destructor I reset the retries and then the subscription before releasing the shared objects, which keeps the old order: power unsubscribed, then callbacks unset, then singletons destroyed. Fetching the monitor there through GetInstance probably just returns the existing instance.

In m_OnPriorityStart the request retry limit is maxRetryCount * 2, and that overflows when the store sends a value above INT_MAX / 2. I clamp the result to INT_MAX, or to INT_MIN for values below INT_MIN / 2, so a huge maximum stays huge and does not turn negative. I detect clamping by comparing with the product computed in long long, and I log an error when it happens. The user retry limit still gets the value as it arrives.

m_PowerStatusChanged is called from platform C code, so no exception may leave it. I make it a function-try-block that logs through LOG_ESCAPED_EXCEPTION from EntryGuard.h and returns 0, matching what its normal path returns. UpdateStatusMonitor's vconf callback gets the same treatment. The normal path now needs its own explicit return 0 before the catch. The header needs <memory>, forward declarations of PlatformRegistration and UpdateStatusMonitor, and the member changes. This file needs <climits> and the two new includes.

Tests should pin down several behaviours. First, a construction that fails after the monitor callbacks are set leaves no callback registered and no power subscription, which fault injection on Retry's file could trigger. Second, a refused power subscription is logged and retried until it succeeds. Third, a maxRetryCount above INT_MAX / 2 yields a request limit of INT_MAX with the error logged. Fourth, an exception inside the power callback is logged and does not terminate the process.